When a search finds devices, the device table says nothing if two of them answer with the same IP address, or if a device sits on an address outside every subnet this computer has. Users only learn of it later, when configuration or firmware steps fail against the wrong unit or cannot reach it. When a search ends, each affected address should carry a visible warning that gives the reason in words for screen readers and tooltips. A short summary line under the table should count the problems. The address text itself must stay unchanged.

Today the detect window collects replies into DeviceTableModel. When searching stops, SetSearching only closes the UDP server and reports lost replies. Nothing compares addresses across rows or against the machine's own networks, so a shared IP or an unreachable device looks like every other row. The window passes its local addresses to the endpoints and does not keep them, so it also needs to hold on to them for this check.

I want the check to run once, when the search ends, not on every reply, so rows don't flicker as duplicates arrive. The window builds mac/ip pairs from the entries and asks the core problem helpers for per-row messages and a summary. It hands the messages to the model and shows the summary in a new red label under the table. It hides that label when the summary is empty. I'm putting the messages on the IP cell as a decoration icon, a tooltip and an accessible description, not into the display text. Editing and shown-text comparisons rely on the address staying exactly as received. ClearDevices has to clear and hide the label, and the table panel's layout becomes vertical so the label sits beneath the grid.

The test uses a fake network of 127.0.0.1 only. It feeds four replies: two sharing 127.0.0.20, one at 127.0.0.21 and one at 198.18.16.5. Then it ends the search. It pins the exact summary text, and checks that row 0 still shows 127.0.0.20, gets an icon, and that its tooltip names the other MAC. It also checks that row 2 names row 0's MAC and row 3 is described as outside the subnets. The clean row must have no decoration or tooltip. A second, clean search must hide the label and drop the icon, which shows that both clearing and recomputation work.